The interpreter's hottest paths spend too long writing plain scalar results. Integer and float arithmetic, bitwise ops, integer and float constant loads, boolean loads and equality tests all store a number or bool into a register. Each store currently goes through the general object assignment, which pays for releasing the old value even when that value was itself just a number. I want these scalar stores to be cheaper in the common case, with results and reference counting exactly as they are now. Loops that are mostly arithmetic and comparisons should run faster.

Today sq_arith_fast writes its result with plain SQObjectPtr assignment from an SQInteger or SQFloat. Execute does the same for LOADINT, LOADFLOAT, EQ, NE, LOADBOOL and the bitwise ARITH cases, using assignment from an integer, float or bool. That assignment is general-purpose. It has to handle a target that holds a counted reference, so it probably keeps the old value aside, writes the new type and payload, and releases the old one. When the register previously held an integer or float, as it usually does in a numeric loop, all of that work is wasted.

My plan is three small inline helpers beside sq_arith_fast: sq_setinteger, sq_setfloat and sq_setbool. Each one checks ISREFCOUNTED on the target's current type. If the target holds a counted value, the helper falls back to ordinary assignment, so the release still happens. If it doesn't, the helper writes _type and the whole _unVal.raw directly. I considered speeding up SQObjectPtr's assignment operators themselves. I'd rather not, because they are used everywhere and changing them widens the risk. Explicit helpers keep the fast path visible at the few call sites where it pays off.

The direct write must produce exactly the bits that assignment would. An integer goes through static_cast<uint32_t> into raw. A float is copied bit for bit with memcpy into a uint32_t, not converted by value. A bool becomes 1 or 0. Writing the whole raw word is deliberate, so no stale high bits from a previous payload survive. Two things still need a check. The first is that SQFloat is 32 bits wide in this build, which the 32-bit raw field and the LOADFLOAT memcpy suggest. The second is that SQObjectPtr's assignment sets nothing besides _type and _unVal that the helpers would miss. Integer overflow behaviour stays the same, because the unsigned arithmetic and the casts are unchanged.

Conditional tests read the booleans that EQ and NE now produce. So alongside this I want a sq_testfalse in the VM file that checks OT_BOOL first and otherwise defers to SQVM::IsFalse. That makes the common branch-on-comparison path cheap too. The remaining call sites are the ones named above. Other places that assign scalars could probably use the helpers later.

Tests should pin down three things. A register that held a table or string, then gets overwritten by arithmetic, a comparison or a constant load, must release that object, with no leak and no premature free. A register that held an integer, overwritten by a float, must read back the exact float bits, including negative zero and NaN. A bool written over a previous integer must read as exactly true or false in conditions and equality. Division and modulo by 0 and -1 should still reach ArithOp and give the same errors and results as before.